Three of the host device tests (the drawer pulse that reaches the printer, the drawer pulse that cannot be sent, and the last print not confirmed) open with the same block of setup. Each puts a VX693 fake printer on loopback TCP on the fixture's clock, writes CONVERSOR.ini with the trace setting and an ETHERNET section naming its address, loads the library, hands it the clock, and checks that the model is identified. The copies can drift apart and bury what each test is really about. I want that setup written once, and a failure in it must still stop the test.

Each of the three tests now starts by calling FakePrinter::OnLoopback with Replies::VX693(), no behaviour, 0 and &relogio. It then writes CONVERSOR.ini from IniRastro plus a [VX693] section with METODO_DE_COMUNICACAO = ETHERNET and IP_E_PORTA set to impressora->Address(). After that it calls Carregar() and NoRelogio(), and asserts that EXPORT(VX693_ModeloImpressora) answers 1 into a KORAX_TAMANHO_SAIDA buffer. Only after all of that does each test do its own work: clearing what was received and pulsing the drawer, stalling the printer, or muting its identification. The shared part is identical in all three, so it belongs on the HostDispositivos fixture, next to NoRelogio, which already wraps the clock hand-off.

The setup ends with an ASSERT_EQ, and that shapes the helper. A gtest fatal assertion returns from the function it sits in, so that function has to return void. That rules out the obvious helper that returns the printer, since the assertion could not live in a non-void function. I'll make it a void member function, NaRede, that fills a std::unique_ptr<FakePrinter> the caller passes by reference. The caller declares the pointer, so the printer still lives in the test's scope as it does now. It dies at the end of the test body, before TearDown unloads the library, exactly as the local did before.

The second consequence is that a failed ASSERT_EQ inside NaRede only returns from NaRede, not from the test. If the caller went on, it would call impressora->ClearReceived() or SetReplies on a printer the library never identified, and would run the test against a half-set-up library. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That turns a fatal failure inside the helper into an early return from the test body, which keeps today's behaviour, where the inline ASSERT_EQ ended the test. The comparable setup on the other fixture is being moved into a void helper and called the same way, so both test files follow one pattern.

The helper has to be a member rather than a free function. It uses relogio, pasta, Escrever, Carregar and NoRelogio, which the fixture's own functions reach. I'll declare it in the protected section beside NoRelogio and define it right after IniRastro, which it needs. A short comment will say what it leaves behind: a VX693 on loopback TCP named in the settings, the library loaded on relogio, and the printer identified through the exports. The saida buffer used for the identification check can move into the helper, because none of the three tests reads it afterwards.

There are things to check as I go. The earlier tests in the file, such as the serial printer test and NetworkStatusSentInPiecesIsNotOffline, may have similar setup that doesn't quite match: a different model, behaviour or settings. I'll leave any such test alone rather than bend the helper to fit it. The string appended after IniRastro must stay byte-for-byte the same, CRLFs included, so that the library reads the same settings as before.

No new test is needed, since this changes only how the setup is expressed, not what it does. The three tests should still pass as they are, each keeping its own assertions after the setup. The one thing worth checking by hand is the failure path. If I make the identification fail on purpose, the test should stop at the ASSERT_NO_FATAL_FAILURE and not go on to use the printer.